Each reply from the server is copied several times on its way into the form record. The full result gets copied into the record, the record keeps a second full "display" copy, and selecting a disclosure row copies the row's layout item again. With large layouts and replies, this wastes memory and time on every load and every tap. The form view should take the reply without an extra copy and look up row data through the record, without digging into a display copy.

Right now getDataFromServerSuccess receives a const reference and passes it to record_.applyReply, which probably copies the whole reply into the record. findShownRows then reads "data" from record_.displayRecord() and looks up each field by name. The record seems to be dropping its separate display copy and no longer mirrors the layout into its own layout_. Because of that, the controllers should stop reaching into displayRecord() and ask the record for the entry directly. I plan to use record_.entry(fieldName), which presumably returns data[name] or null, like the new formrec helper entryIn.

The delegate override takes a const Value&, so I can't steal the reply from it. I'll add takeDataFromServer(Value&&). It moves the reply into applyReply and runs the existing follow-up steps: findShownRows, the isViewLoaded early return, then showBadges. getDataFromServerSuccess shrinks to forwarding a temporary Value(result), so callers that only hold a const reference still pay for one copy. Callers that own the reply can call takeDataFromServer and pay none. The view and edit controllers get the same split, so all three behave alike. The header needs the new override declared too. In tableView_didSelectRowAtIndexPath, binding item as a const reference instead of a copy is fine as long as the layout item outlives the call. The record says rows point into a layout that isn't changed while they are in use. It's still worth checking that the detail selector doesn't cause a reload synchronously.

Tests should pin down a few things. Rows whose entry has "v" false stay hidden. Rows with a null or missing "v" stay shown. A missing "data" dictionary hides nothing. Both entry points should produce the same record state.